When a hand-edited preferences file is imported, the preview sheet lists each change. The list only gets a fixed share of the sheet's height. A file with six changes therefore scrolls, or hides rows behind a scroll bar, even on a screen with plenty of free space. Users should see every change whole before they apply it. The sheet should grow to fit the list wherever the screen has room, and scroll only when the list is taller than the screen allows. Short lists, such as four changes, should show no scroll bar at all.

The import preview puts the change rows in a scroll area whose height seems to be capped at a set fraction of the sheet. I infer that from how the problem presents, and I still need to confirm it in the section's code. The fraction does not depend on how many rows there are or on how much room the screen has. Because of that, a moderate list like six changes already overflows into a scroll bar. That is the wrong trade-off for a confirmation step, where a hidden row is a change the user may apply without seeing it.

One quick fix would be a larger fraction, or removing the scroll area altogether. A larger fraction only moves the threshold. Removing the scroll area would let a very long list push the sheet off a small screen. I would rather keep the scroll area and size the sheet to its content, bounded by the available geometry of the screen the preview sits on. The scroll area then only matters when the content really exceeds that bound. The trigger rule editor is getting the same grow-to-fit behaviour, so the two sheets should behave alike.

There are a few edge cases. A short list must not leave a visible scroll bar or empty scrolling range. A list taller than the screen must still fit inside the available geometry and scroll the rest. The sheet's frame, not just its client area, has to stay within that height. The tests must register the bundled fonts first so that row heights are measured with the fonts that ship.

For tests, I will build a profile that changes six settings: defaultMinutes, presets, glyph, countdown, swapClicks and lowOpacityIdle. After confirming that six row labels appear, I will find the changes list by the object name profilePreviewChanges, making sure the widget carries that name. The test then asserts that the vertical scroll bar's maximum is 0 and that the preview's frame height is no more than the screen's available height. It also saves a screenshot. In the existing four-row test I will add checks that the maximum is 0 and that the scroll bar is not visible. The six-row test needs the QScreen header, and both tests need the QScrollArea and QScrollBar headers.